The catalogue lists get slow when they lay themselves out over a large catalogue. On every layout pass the views request an index for each row, and each request costs more than it needs to. Index lookup should be cheap and return the same results as before.

CatalogueModel currently inherits index() from its Qt base class. The comment I'm adding states the problem: the base class calls rowCount() and columnCount() through virtual calls every time an index is requested. The lists ask for an index of every row on each layout, so that overhead is paid once per row, every pass. Since the model is flat, I can check the bounds directly. A valid parent, a row outside 0 up to m_globals.catalogue.size(), or a column outside 0 up to ColumnCount gets an empty QModelIndex. Anything else goes to createIndex(row, column). I'd rather do this than try to speed up rowCount() itself, because the cost is in the repeated virtual round trips, not in what rowCount() computes.

The header also needs the index() override with a default parent argument. I should check that rowCount() still reports exactly m_globals.catalogue.size() for the top level, and 0 under a valid parent. Otherwise the two would disagree and checkIndex in data() could reject indices it should accept. A test should cover these cases:
- row -1 and row equal to size return invalid
- column equal to ColumnCount returns invalid
- any child of a valid index returns invalid
- a boundary row like size minus 1 round-trips through data()